The small helpers for the operating system are scattered. The errno-to-message text and EINTR retry live under fileops, the file descriptor owner lives under fileops too, and the lossy UTF-8 conversion sits under text. None of these are specific to file operations or text handling, and other parts of the program probably want them without depending on fileops. These system-level utilities should be gathered into one shared module with its own namespace. The file-operation code should then use them from there, and behaviour and messages should stay exactly the same.

This transfer file currently includes fileops/system_error.h and text/utf8.h. It calls system_error_text unqualified from inside namespace files::fileops, and it calls text::lossy_utf8 when it builds the NameCandidates for an item's file name. The errno texts show up in several places. One is the publish result when a placed item reports a nonzero error_number. Another is check_not_into_itself when lstat fails. A third is the "files-destination-inspect-failed" message in check_destination. Once the helpers move into a sys module under the sys namespace, the unqualified calls stop resolving. That is the whole reason this file needs touching.

I'm qualifying each call site as sys::system_error_text and sys::lossy_utf8 rather than adding a using-declaration. The sibling files handle UniqueFd with a using sys::UniqueFd because that type appears in many declarations. Here there are only a few function calls, and the explicit prefix makes it clear where they come from. A namespace alias from text to sys would also work, but it would keep the old layering alive under a misleading name. I'm also dropping the two old includes and adding sys/system_error.h and sys/utf8.h in sorted position.

Nothing about behaviour should change. The same errno values reach the same text function, and the same native file name is converted lossily the same way. The other files that used these helpers need the same treatment, including the tree copy code with retry_eintr and the trash snapshot code. The build system probably needs the new sys sources listed and the old ones removed, and that still needs a look. Tests only need to confirm that error messages from a failed transfer, such as a missing source hitting lstat, still carry the system text, and that non-UTF-8 names still produce candidates.